When I choose "Open Containing Folder" on a result, no file manager can show the file, and no program on the system takes folders either, nothing happens. There is no window and no message. The user cannot tell whether it failed or is still loading. In that case I want one message box that says nothing could show the folder and names the folder.

Right now `run` asks `fileManager_.showItem(path)` first. If that fails, it calls `shell_.openFolder` with the folder from `folderOf` and drops the result, because `Shell::openFolder` returns nothing and its comment says the outcome is not waited for. So when no opener exists, or the opener refuses folders at once, the user gets silence. I'll make `openFolder` return a bool. It is false when nothing could open the folder: no opener at all, or one that exits at once saying it has no program for folders. An opener that is still running counts as success, so the GUI never blocks waiting for a program that has actually started. When the call returns false, `run` informs through `context_.dialogs` with a fixed text built by a static `nothingShowsMessage(folder)`, which tests can compare against. The folder stays on the end of that text.

Every implementation of `Shell` needs the new signature. The recording shell gets an `opensFolders` switch, and the real Qt shell needs its own test with fake `xdg-open` scripts. In this test I'll check that the normal fallback shows no dialog. I'll also check that the refusing case shows exactly one box ending in the folder, then reset the shell state. The later "file gone" check should now expect no folders opened at all, since the list is cleared before it.